The form's visible catalog and the facts table each repeat the same steps to keep the name order in step with the catalog, and the copies already differ. If a step fails midway, the order and the record of what it was built from can disagree. Both views should update the order the same way, and after a failure the next update should rebuild it cleanly.

Today frmMenu::VisibleCatalog and FactsTableModel::reload each call singleChange on their snapshot. On a positive result they place that one product and retake it. On a negative result they rebuild with NameOrder::fromCatalog and take the whole catalog. The copies have drifted: frmMenu clears the snapshot before rebuilding, and the table does not. If place throws, or fromCatalog throws in the table, the snapshot is left as it was. Each caller's catch is left to cope with that. The table's catch rebuilds and takes the catalog. frmMenu's catch still needs a look.

I'll move the logic into NameOrder, since NameOrder already owns place and fromCatalog. The new member takes the snapshot by reference and returns singleChange's value. frmMenu still needs that value to choose between showOrder and dropWrittenTexts. On any throw after singleChange the new member clears the snapshot and rethrows, so the next call rebuilds the order. The header only needs a forward declaration of CatalogSnapshot.

A test should cover several cases on an empty snapshot and catalog edits:
- The first call should report -1.
- One rename should report its position, and one addition should report the new position.
- Two renames, or a rename plus an addition, should report -1.
- In every case the order should match fromCatalog, and a repeat call should return 0.